When several outlets run on the same machine, resolving streams through the loopback address finds only one of them. A unicast query to the shared discovery port reaches just one outlet. Resolution on the local machine should find every outlet, so local consumers can see all available streams.

In ResolveOperation::start, each configured address becomes one target on config_.multicast_port. Multicast addresses go into multicast_targets_ and the rest into unicast_targets_. Several outlets bind that same discovery port. A unicast datagram is delivered to only one of the bound sockets, so on loopback the other outlets never see the query. Each outlet also listens on its own service port somewhere in the range from config_.base_port up to base_port plus config_.port_range. For a loopback address I will also add a unicast target on every port in that range. That covers them all without depending on how the kernel spreads shared-port datagrams.

I limit this to loopback. Sweeping the whole range on remote or broadcast addresses would multiply traffic. The loop stops before base_port + port_range and also at 65535, so the uint16_t cast cannot wrap. Duplicate replies from one outlet, answering on both the discovery port and its service port, probably need deduplication in the response handling, which still needs a check. A test should start several outlets locally and check that resolving returns all of them.